On a scaled desktop (HiDPI) the sandbox opens a 650-pixel window with one device pixel per picture pixel. The picture, icons and text come out tiny. The window should magnify the picture by the desktop's whole-number scale so it looks the right size. It should still fit the work area, and clicks and hovering should land on the right picture pixels.

Right now pictureView keeps the picture at one window pixel per picture pixel from the top-left corner, and the rest of the window stays black. A pointer's window pixels therefore equal picture pixels. The window is opened at pictureSide square. On a desktop scaled to 2x that window is half the physical size users expect. I want a whole-number scale, because fractional magnification would blur the pixel-art grid. The rule is to round the desktop's scale to nearest with halves up, then lower it while a window of pictureSide times that scale, plus its frame, does not fit the work area, and never go below 1.

pictureView takes the scale and stretches the picture by that factor, still anchored top-left. Since window pixels no longer equal picture pixels, I also need pictureFromWindow to divide pointer positions back down. Click handling and liveInput have to use it, and the initial setView after openWindow has to use the scaled pictureView. Point sizes and text are in device pixels, so the grid renderer and hover text need adjusting as well.

Tests should pin down:
- the rounding at halves;
- the step-down when the work area is too small;
- the floor at 1;
- a zero-area window getting the picture's own view;
- pictureFromWindow mapping the pixels of one magnified cell to the same picture pixel.